Exporting a scene with a large mesh to binary format can run out of memory. Each mesh's text is converted right after it is written. While that happens, every other mesh's text, IGame's copies of the meshes and each node's initial pose and normal data all stay in memory, alongside the parsed document of the text being converted. Peak memory should come down so that large scenes export reliably. The resulting files, the handling of texts that failed to write, and the deletion of text files when text output is off should all stay as they are.

Today `Export` builds every `MeshFileRecord` and then calls `WriteFiles` on each record in turn. For one record, `WriteFiles` writes the mesh text and the skeleton text (if there is one), converts whatever was written when `exportBinaryMesh` is set, and deletes the written texts when `exportTextMesh` is off. During the first conversion, every record's `meshText` and `skeletonText` is still alive. So are the IGame objects, and so is each node info's `initialPoseVertices` and `normalTable`. A conversion holds the whole parsed document of one text, which is many times the text's size, so the peak is all of that added together.

I will split the work into three steps. First, a release step runs right after building. For each node it finds the node info and assigns empty values to the two heavy fields, so their capacity is actually freed; a plain clear would keep it. It also calls `ReleaseIGameObject` on the node. Second, a write pass puts every text on disk, records which ones made it, and frees each string by swapping it with an empty one. Third, a conversion pass converts and tidies each record using those flags. Freeing each record's text right after its own conversion would not be enough, because the texts of later records would still be held while it ran. Writing everything first means no text is left in memory except in its own file.

Several details need care. An unwritten text must still be added to `unwrittenFiles`, and must be neither converted nor deleted; the written flags carry that across the two passes. The skeleton is still converted before the mesh. `ConvertMesh` and `ConvertSkeleton` probably work from the file paths, but I need to check that they never read `meshText` or `skeletonText`, since those are now empty. After the release step the object pointers in the mesh-node list are stale. I also need to confirm that nothing after `Export` uses them, or uses the cleared pose and normal data, while the node infos keep their settings and modifier states. The header needs the new declarations and a note about the stale pointers. The leaner JSON document builder and the block-wise file read on the reader side belong to the same effort to reduce memory.

Tests should check that the binary and text outputs are unchanged, including with several records. They should check that a record whose mesh text fails to write is reported, is not converted and is not deleted, while the other records still convert. They should check that written texts are deleted only when text output is off, and that a record with an empty skeleton text writes no skeleton file.